A full disk or a file-size limit can stop a record partway, and the result file then keeps a cut-off record. A code that contains a NUL byte makes the file get a shorter name than intended. A failed record should leave no trace in the file, later records should not be written, and the name should keep every character of the code.

At present ResultFile::Write loops on ::write until the record is consumed, retries on EINTR, and clears ok_ on any other error. Whatever bytes went out before the failure stay in the file, so the promise that only whole records remain holds only when a run stops early, not when the file refuses part of a record. The loop's condition also stops later writes once ok_ is false, but only implicitly. In ResultFileName a NUL passes through unchanged, and c_str() then ends the path at that byte. I will map '\0' to '_' along with the two slashes.

I will count the bytes written. I will also treat a write that returns zero as a failure, so the loop cannot spin without progress. On failure I will truncate those bytes away. Since the file is opened with O_APPEND and could have another writer, I truncate only when lseek's current offset still equals fstat's size. If that check or ftruncate fails, ok() still reports the failure. I will route open and write through io:: helpers so that tests can inject ENOSPC and short writes. Tests should check that a budget cut mid-record leaves exactly the earlier records.